Benchmark figures over rounds currently report only the median and the largest value. That makes it hard to tell whether a slow or noisy result came from the code or from a busy machine. We want the fastest round reported too, and the machine's load recorded beside the results, so runs on a loaded system can be recognised and discounted.

The header gives me median, which sorts a copy and picks the middle or the mean of the two middles, and largest, which returns 0 for an empty list and otherwise the max element. Nothing reports the best round, and nothing says how busy the machine was. I'll add smallest as the mirror of largest, keeping the same 0-on-empty convention so callers treat both alike. For load, I'll read /proc/loadavg with QFile rather than calling getloadavg. The raw text is easy to print and easy to parse. I keep only the first three fields, since the file also carries process counts and the last pid, and I return "unknown" if the file cannot be opened, for example on a non-Linux system.

A numeric form is handy for warnings, so loadOverOneMinute parses the first field and returns -1 when parsing fails. "unknown" then turns into -1 with no special case. Callers still need updating to print these values. A test should pin smallest on an empty list and on a normal one, and check that loadOverOneMinute is either at least 0 or exactly -1.